GUI controls currently read a single shared global for where the 800 x 600 layout sits on screen. This makes tests reset it by hand and couples every control to hidden state. Drawing and hit-testing should use whatever placement the owning manager supplies for that call. Controls should keep no placement of their own, and behaviour at a given offset should stay the same.

Today GUIImage::draw adds the global guiOffset to m_vPosition before calling drawTexturedQuad. GUIImage::update asks GUIControl::isMouseOver, which also folds guiOffset into the hit box. Buttons, text and sliders do the same, and the slider even uses it to map the mouse onto its track. The offset is really the manager's knowledge. Keeping it global means the test base has to zero guiOffset in its constructor and destructor. I could store the offset per control, but then every control must be told whenever the layout moves, and that is duplicated state. So I'll pass the offset as a const Vector2& to the virtual update and draw and to isMouseOver, and drop the gui_offset include.

In the image, the arithmetic stays offset plus position, so results match the old global. The image still never toggles and returns m_uiID only on hover. Every override, the base declaration, and whichever manager calls update and draw have to change together. The manager still needs a look. Tests should place a control at a nonzero offset and check that the hit test is inclusive at its edges. They should also check that a different offset shifts the hit region.